When a long line goes to standard error, the C library passes it on in pieces of its buffer size. Any character that falls across two such pieces is shown broken. Today only a two-byte character led by 0xC2 is held together. Three- and four-byte characters, such as Japanese kana or emoji, split at a buffer boundary show up as stray escaped bytes instead of the character itself. They should reach the terminal whole wherever the cut falls.

At present writeStandardErrorEscaped keeps one flag, g_leadByteHeld. It notes only a trailing 0xC2 byte and puts it back in front of the next write. Any other split character goes to escapeControls in two halves. Each half is then shown as bytes that belong to no character. That held the C1 controls together, but not a cut "あ" or "😀". Adding more special cases for lead bytes would not scale. The better fix is to hold whatever tail of the write begins an incomplete character. So I replace the flag with a held string, g_heldTail. A helper walks back over at most three continuation bytes and reads the lead byte's length. It only cuts when fewer bytes follow the lead than it needs. A string made only of continuation bytes, or a lead that is not valid, is passed through as is. finishStandardError writes any held tail as it is, which keeps the old behaviour for a lone trailing lead byte.

The test already sends lines padded so that the character lands at offsets such as 8190 to 8193 and 16383 to 16384, around the 8 KiB buffer. I add a three-byte and a four-byte character to each line. That way cuts after one and after two bytes inside them get exercised. The expected text has them unescaped, and the output size must match exactly. The existing 0xC2 tail case still pins down the end-of-output flush.